The main window's chart area is only half built. The PERT canvas is a bare picture box: it takes no keyboard focus when clicked, it gets no pointer moves unless a button is held, and it has none of the line and label that should follow a drag across the chart. The TimeLine view's panel is empty, with no chart, name box, navigation buttons, caption strip or scroll bars. Both views need these controls so the keys, hints and drag feedback work. The drag line and label should stay hidden until a drag is under way.

Today AddViewPanels creates two plain PictureBoxes, "Picture1" and "PictureHolder2", and the splitter frame "Picture22", and nothing more. Other code already reaches controls by name. EnterPertView sets Line1 hidden, and it is about to hide Label1 as well. The design code hides Line1 and, after this work, Label1, giving Label1 the same light yellow as Label19. The PERT chart module draws on Picture1 and follows the cursor with keys. Without real widgets behind those names, the keys, hover hints and drag feedback have nothing to act on. The TimeLine chart needs the same: a grid canvas, a name box, navigation buttons, a caption, and scroll bars.

I name the canvas and its drag line and drag label with shared constants from MainControls.h. The form and the chart code then agree on one spelling instead of repeating literals. The line and label go inside the canvas so they clip and move with it. The label gets a plain box frame; its colour and hidden state stay with the design code. The canvas takes ClickFocus so tabbing does not land on it, but a click lets its keys move the cursor. Mouse tracking lets the hint bar follow the pointer with no button down.

For the TimeLine view I build its panel in a separate helper that takes the holder, which keeps AddViewPanels short. PictureGrid1 gets StrongFocus and mouse tracking, and TextT1 sits inside it. Twelve CommandT2 buttons, indices 0 to 11, get NoFocus so clicking them leaves focus on the chart. Their names are probably indexed the way "Command12(1)" is. LabelT1 is centred, VScrollT1 has a page step of 5, and HScrollT5 and CommandT3 complete the panel. The header needs the new declaration. A test should check that each name exists with the right parent and focus policy, that there are twelve buttons, that the page step is 5, and that the drag line and label are hidden after entering the PERT view.